When Tessaron MQ quits, child processes it started keep running after the application is gone. Each one leads its own process group, so nothing ends them along with the app. Quitting the application should also end every child it launched, so no stray processes are left behind.

The main function sets up the application, shows the main window and hands control to app.exec(). Nothing runs at quit time to clean up. The children started through ChildProcess are each put in a process group of their own. The usual way a terminal or parent brings them down with it therefore does not reach them, and they outlive the application. The cleanup has to be explicit, and it has to run on every path out of the event loop, such as closing the last window or an explicit quit.

Connecting to QCoreApplication::aboutToQuit in main covers all of those paths in one place, while the event loop still exists. A per-window close handler would miss quits that do not go through that window. I use ChildProcess::endAll() rather than tracking children here. I still need to confirm that endAll behaves well when no children exist, and that it does not block for long while ending them. A test should launch a child, quit the application, and check that the child is gone.